Several small things in the emulator's window misbehave. The "Save BASIC program..." dialog only accepts a file that already exists, so a program cannot be saved under a new name. When a file dialog is opened again, it can show an old file list. The sliders only react while being dragged: a click in the trough or a key moves the thumb, but the setting does not change. And when the window loses focus, or the pointer leaves it while a key is held, the VIC 20 keeps that key or joystick direction pressed. All of these should work as a user expects.

Right now `file_dialog` creates every file selection dialog the same way, with `XmNmustMatch` fixed to True. That is correct for loading a BASIC program or a cartridge, because the file has to be there. For saving it is wrong: Motif refuses any name that is not already in the list, so the user cannot create a new file. The simplest fix is a `must_match` argument on `file_dialog`. `create_file_dialogs` then passes true for the two load dialogs and false for the save dialog. I prefer this to a second creator function, because every other resource (the fixed 400 size, the labels, the OK and Cancel handlers, the hidden help button) should stay the same for all three dialogs.

The dialogs are created once and then reused. The list they show is read when the dialog is built, so a file saved later does not appear the next time one of them is opened. I will hook `XmNmapCallback` to a handler, `fileListCB`, which refreshes the directory listing each time a dialog is mapped. That handler lives with the other callbacks, and I need to confirm that its refresh keeps the current directory and filter and does not reset them.

`slider` registers the handler only on `XmNdragCallback`. Motif calls that callback while the thumb is being dragged. A click in the trough, or an arrow key on the scale, fires `XmNvalueChangedCallback` instead, so the thumb moves but the emulator never hears about it. I will register the same handler with the same client data on the value-changed callback as well. At the end of a drag both callbacks fire, so the handler runs twice with the same value. That should do no harm, but I still want to check that the handler only stores the value and has no other effect that would run twice.

For keys that stay held, the drawing area only has press and release handlers. If focus leaves the window before a key is released, that release never arrives, so the VIC 20's key matrix and joystick bits stay set. I will add a handler on `FocusChangeMask | LeaveWindowMask` that calls `FocusCB` and releases everything. The toplevel needs the same handler for focus changes, so that is another place to change. The handler has to look at the event's detail: NotifyInferior means focus or the pointer is only moving between windows inside our own, and it must not release anything then. The pointer matters because the keyboard can follow it.

Tests should send FocusOut and LeaveNotify events with each detail. With NotifyInferior, the key count and joystick2 must stay as they are. With NotifyNonlinear, the matrix, the key count and the joystick must all return to released, and a key pressed afterwards must still register. The dialog test that checked that every dialog has mustMatch set now has to expect the save dialog to accept new names. A test that clicks in a slider's trough would pin down the value-changed path.